Script-mode objects misbehave when their property names are listed or their prototype is used by name. Object.keys and getOwnPropertyNames on a String object should return its index names, and "length" only for the latter. Listing the names of a String or RegExp object must not break it afterwards. A function's "prototype" should be readable and writable by that name, while String.prototype stays read-only. An instance's built-in variables, and built-ins on the global object such as score, should behave as accessors that reach the engine. Scripts depend on all of this working as in JavaScript.

Today CPropertyIterator::Step fills an RValue out-parameter for each entry it walks. For a named slot above 1 it copies *entry->value, and for an element it copies the element slot. Next then works on that local copy. A String object's UTF-16 text and a RegExp's compiled pattern hang off a property value. Those objects own the data, and a copy of an owning value that is released at the end of the step probably frees it. So after Object.keys or getOwnPropertyNames, a later charAt, element read, test or exec reaches freed data. The fix is to let Step hand back a pointer to the stored value, nullptr when there is nothing to show, so Visible and the caller look at it in place and nothing is copied or released. Visible then has to treat nullptr the same as an unset value.

Slot 0 also needs care. The assembler reserves slots 0 and 1 of objects under names no script can spell, so a constructor's prototype cannot be reached as f.prototype. I want slot 0 simply named "prototype". Scripts can then read Number.prototype, replace a script function's prototype so that new objects inherit from it, and read a global named prototype as the global object's own. Slot 1 keeps its unspellable name. The reservation has to run before the variable index is built, probably because it renames or moves entries in desc.variables and the index would otherwise be stale.

With slot 0 now a real name, the iterator must still hide it where it is not a user property. An array or a wrapped primitive keeps in slot 0 the runtime's link to its constructor. A function's prototype object has a "constructor" pointing back too, but for a function that slot is a genuine "prototype". So I check whether the slot holds an object whose "constructor" is the owner, and skip script-ref owners. That makes getOwnPropertyNames of a function give length,prototype and of a one-element array give 0,length.

I am extending the RegExp behaviour in the same pass. A match that PCRE abandons at its match or recursion limit currently reads as no match. It should throw a RangeError with a message that says the match was abandoned, because a false answer there is wrong rather than merely slow.

The tests should pin down the following. For String objects, an empty string yields nothing, and a two-byte UTF-8 "é" counts as one UTF-16 unit, so "abé" lists 0,1,2. The sorted getOwnPropertyNames of "ab" gives 0,1,length. Each listing case, String or RegExp with keys or names, is followed by real uses of the object, and those must print the right values. For prototypes, Object.getPrototypeOf(new Number(1)) must equal Number.prototype. Writing 5 to String.prototype must leave it an object. A replaced function prototype must supply k = 7 to new objects.

For instances, writing this.y, this["speed"] and self.x inside a create event must go through the engine. Speed 3 must show up as hspeed 3, and the descriptors of x and y must show a function getter and a function setter, enumerable, with no value. For the global scope, score written as global.score, chain.score and builtin.score must reach the high score table and read back through the engine scope. Writing it on the global object must reach the engine too. I will add small helpers for new, Object.* calls, joining and strict equality to keep these programs readable.